Today a run's outcome exists only as a text line appended to the run log. A program that starts a run, such as the settings tool's "Executar backup agora", has no structured way to learn what happened. We want the runner to report its outcome as data: verdict, kind, exit code, failure message, archive, per-copy status, warnings, start time and gbak timings. The data must agree with the log line.

TextoResultado builds the outcome part of the log line with its own literals. The success branch prepends " - OK - " to "Executado com sucesso", the copies (newest first), "; iniciado " plus FormatoC(inicio) and the warnings. The failure branch prepends " - FALHA - " to Falha(d) and the warnings. The log reader also needs to know those exact prefixes to parse lines back. So I move the prefixes into the log-line module as TextoDoResultado(ok, texto), which the reader shares. TextoResultado then calls it, and the text it returns stays exactly as before.

I add ResultadoDe(d), which maps a Desfecho into ResultadoExecucao. It fills the fields from the Desfecho: ok is !falhou(), and tipo, codigoSaida(), mensagem, arquivo, avisos, inicio and both millisecond timings come across as they are. The copies are converted in the order they were sent, which differs from the newest-first order in the OK line. For texto I reuse TextoResultado rather than rebuilding the sentence, so the JSON cannot drift from the log. I drop its leading three characters, the " - ", and pass it through TextoSemControles. That way the control characters are escaped the same way LinhaDoRegistro escapes them when writing the log line.

Tests should pin four things. The OK and FALHA log lines must stay byte-identical. ResultadoDe's texto must equal the log line's outcome after " - ", including for text that contains control characters or U+2028. The copies must keep their sending order. The unmeasured timings must stay -1.